When the save closes a folder file, it waits for the whole index write and both disk syncs. Meanwhile the folder list, which other threads append to, stays blocked. Saving many folders is slow as a result. Folders should close in the background without holding up the folder list, and no file's header may ever point at data that is not yet durable.

Today DbxFile::Flush does everything in one call. It settles pending appends and writes the index tree from values_, then calls fdatasync. It then rewrites the header fields (last index, used size, tree count, root) in one write and calls fdatasync again. Only after that does it clear dirty_. For the folder list, another thread appends to the same file, so the caller's lock would have to be held across both syncs. I want to split Flush into steps. WriteIndex writes the index under the lock, captures the header values, and clears dirty_ so later appends count toward the next flush. SyncData runs with the lock let go. SwitchIndex then writes the header from the captured values, and a final SyncData follows it. Flush stays as these same steps run in order.

A failed step must leave the file dirty. SwitchIndex sets dirty_ on a read or write failure. After a failed SyncData, the caller takes its lock again and marks the file dirty, because a concurrent writer may be touching it. StartWriteback is a hint: sync_file_range over the bytes already written, up to the written size, which the save tracks as it appends. That lets the later fdatasync wait less. Tests should save the same folders with background closing on and off, and the extracted messages must be equal both ways.